The search command reads its parameter file and bank list without checking their line ends. A file whose lines end in carriage returns alone probably reads as one long line, so its settings or bank paths are silently misread. The run should refuse such files and name which file it refused.

Today run_search opens the parameter file and hands it straight to search.freadParam, and it passes the bank list file to loadList without its name. A classic Mac file has no newline at all, so the line readers probably see a single line. The parameter file then keeps most defaults, and the bank list yields a wrong first path. The other tools now refuse these files through refuseCrOnly, which takes a label, a path and the open stream. I want search to behave the same way.

For the parameter file, I call refuseCrOnly("Parameter", paramName, f) ahead of freadParam inside the same condition. A refusal then reuses the existing fclose, message and kSearchBadParamFile return, so no new exit code is needed. For the bank list, I pass bankListName to loadList. That lets loadList report the file by name, and it probably makes loadList do its own carriage-return and bank-in-the-list's-place checks and end the run, as the fuzzer comment now expects. The one-argument call the fuzzer still makes suggests loadList keeps a form that takes no name, but I still need to check that. Tests should pin down three things: a carriage-return-only parameter file returns kSearchBadParamFile, a carriage-return-only bank list ends the run with a message naming that file, and files with normal line ends still load.